A UDP listener receives a burst of waiting datagrams into its slots in one call and hands them to the main thread in a single request. It cannot take in anything more until the main thread has delivered that batch. When a handler keeps the main thread busy, the socket is not drained, so datagrams pile up and can be dropped. The listener should go on receiving the next batch while the main thread delivers the current one. Order must be kept, an event must still come after every datagram received before it, and memory use should stay modest.

Today TDralRxSlots holds one batch of slots. The count is BatchBytes divided by the slot size, clamped between one and MostSlots. Receive resets every slot's msg_namelen and msg_len and passes the whole array to the receive call with MSG_WAITFORONE. Because the same memory is both filled and read, the listener has to wait until the main thread has finished with all of it before receiving again. That is why a slow handler stalls draining of the socket.

I will double the storage into two halves, keeping each half the size of today's batch. The batch bound per receive stays the same, and because the bytes are left unwritten, pages that are never filled cost nothing. Receive takes a half index, works out the first message of that half through FirstOf, resets only that half's slots, and asks for at most BatchSlots datagrams. Capacity now covers both halves, and Data and Length still index across the whole array, so a slot number from FirstOf(half) plus an offset works directly. A ring of single slots would also be possible, but halves keep one receive call filling a contiguous run. Two halves are enough for the listener to stay one batch ahead.

The coordination belongs outside this class, in a feed shared by the listener and the delivery request. It should track how many datagrams each half holds and which half to fill next. The listener should block only while both halves are still to be delivered, and a stop should drop whatever was received ahead. Before an event is raised, everything handed over must have been delivered. Tests should hold the main thread inside a handler and check that the listener takes the next burst meanwhile. They should also check that a receive failure after a burst still comes after that burst's reads, and that a stop mid-batch ends the batch along with what was received ahead.